Quadro 2 (Dados Básicos) keeps its own hand-written period handling: its own existence check, its own insert, and its own seeding of the first period when the list is empty. Only copying goes through the shared period logic that the other registration quadros use, and even that is set up inline. So listing, creating and copying periods here can drift from every other quadro. These operations should behave exactly as in the other quadros. A period created here must still start with its own capital of 0, and deleting a period keeps today's Quadro 2 rules.

Today `DadosBasicos` answers period questions with two private helpers. `existePeriodo` selects from DADOSBASICOS by operator and date. `insereLinha` inserts a row with VL_CAPT_PPIO = 0 and LG_ALTR_TRAM = 'N'. `Periodos()` lists distinct DT_INIC_VIGN descending. When that list is empty, it inserts a row at `PeriodosQuadroCadastro::PrimeiroPeriodo` inside a transaction and lists again. `IncluiPeriodo` rejects invalid or existing dates and inserts. `CopiaPeriodo` builds a `PeriodosQuadroCadastro` on the spot, with the table, the copied columns and the RESPONSAVEIS child table. When there is no previous period it falls back to `IncluiPeriodo`. Otherwise it delegates. The quadro therefore has two half-overlapping ways of creating a period.

The cause is simply that Quadro 2 was never moved fully onto the shared class. Its only peculiarity in creating periods is that a fresh period carries its own capital of 0 instead of whatever the shared insert would put there. The inline copy branch exists only to guarantee that. I would rather teach the shared configuration to take a set of fixed column values for new rows, here VL_CAPT_PPIO = 0. Then one private `periodos()` builds the configuration once, and `Periodos`, `IncluiPeriodo`, `CopiaPeriodo` and the check at the end of `ExcluiPeriodo` all forward to it. The alternative the code suggests is to keep `insereLinha` and call it from more places. That would just cement the duplication.

`ExcluiPeriodo` stays hand-written. Unlike the list quadros, Quadro 2's own row holds sent figures, so a transmitted header must survive even when no responsible is left. I'll put that in a comment so nobody "simplifies" it into the shared delete later. Only its final existence check changes, to `periodos().Existe(data)`.

Several things need a careful look. I must confirm the shared listing seeds the first period from `PrimeiroPeriodo` when nothing exists, as the current code does. Otherwise Quadro 2 would open with no period at all. I must confirm the shared insert writes LG_ALTR_TRAM = 'N' and honors the new fixed values. I must also decide, and check in the shared code, whether the fixed value applies only to a period created from nothing or also to copies. VL_CAPT_PPIO is still among the copied columns, so the precedence has to be explicit.

`Grava` calls the shared `IncluiPeriodo` while it already holds a `Transacao`. I need to check that the shared method's own transaction nests correctly. `Grava` ignores its boolean result, which is fine since it only calls it when `Carrega` reported the row missing.

Outside this file, the header needs to include `PeriodosQuadroCadastro.h`, because `periodos()` returns the class by value. The two old private declarations go away. The shared class needs the extra configuration member for fixed values, and other quadros probably keep compiling with it defaulted to empty. Tests should pin the following. An empty operator gets its first period seeded on listing. `IncluiPeriodo` rejects invalid and duplicate dates and creates a row with capital 0. Copying with no earlier period behaves like inclusion, and copying with one brings the fundação, funcionários and responsáveis along with the intended capital. `Grava` on a missing period creates it once and commits. `ExcluiPeriodo` returns true only when the header is really gone, and leaves a transmitted header in place.